When several forced expedition dialogs end up open over the same attack, one can be left with no way to close. This happens when another dialog has already taken its generals, or when its town has no generals left. A forced dialog can't be escaped, so the player is stuck. Such a dialog should give up by itself and return 0, and no general should ever end up in two corps.

At present, when a forced ExpeditionDialog's Confirm finds that the corps could not be created, it tells the player "建立失败!" and returns. The dialog stays open. For a non-forced dialog that is fine, because the player can cancel. A forced one can't be escaped, and OK needs a general. If a timer running under the first dialog stacks a second or third dialog on the same town, the first confirm can take the generals the others marked. Those dialogs then fail forever, or have nothing left to offer. So in Confirm I end the modal with 0 when `forced_` is set and the corps lookup fails. I also add an OnUpdate override that calls Dialog::OnUpdate and then, for forced dialogs only, ends with 0 once the town is gone or its generalCount is not above zero.

Checking each frame covers the dialog the player never touches. Relying on Confirm alone would not. The header comments for Confirm and the new OnUpdate need updating to match. A test should stack three forced dialogs and confirm the first. It should check that the second fails, says the message, closes with 0, leaves one corps and passes the world invariants. Finally it should check that the third closes on its next update.